The adapter that lets an FLTK output field show identity text is defined twice, once in the probe window source and once in the report window source, with identical bodies. Keep one shared definition next to the identity box code so both windows use it and cannot drift apart.

Right now each window file declares its own OutputIdentityField. Each one wraps an Fl_Output pointer, implements IdentityField::ShowText by calling value(text) on it, and keeps the pointer as a private member. In this file it sits right after TextDisplayPane. In the other window it sits next to OutputReportDisplay, which has the same shape but implements ReportDisplay instead. The two identity copies do exactly the same thing, so any fix or extension would have to be made twice. If both copies ever end up at namespace scope, the duplicate class names could also cause linker trouble.

I'll move the class into a small sysutil header, identity_output.h, placed next to identity_box.h. Each file will include that header and drop its local copy. I won't fold the class into identity_box.h itself, because that header probably shouldn't depend on FLTK's Fl_Output. OutputReportDisplay stays where it is, since it serves a different interface. Existing call sites that build an OutputIdentityField should compile unchanged, but I still need to check that none of them rely on a namespace-qualified name. For tests, a compile check of both windows is enough, plus a check that ShowText still puts the given text into the wrapped output.